Single logout does not work for identity providers reached through a federation entry. Login and the login response already resolve a federation entry to the specific IdP of the federation, but the logout paths (starting a logout, an IdP's LogoutRequest, the LogoutResponse coming back) still take the federation entry itself as if it were one IdP. That entry has no single IdP's settings, so logout fails or talks to the wrong party. Logout should reach the same federation IdP the user logged in through. Ordinary, non-federation entries should behave exactly as before.

Today every logout path goes through load_slo_idp. It loads the entry by the route's idp_id, asks idp_logout_options whether single logout is enabled, and builds everything else from that entry. For a plain entry this is right. For an entry with a "federation" mapping it is not. Settings building now rejects such an entry outright, telling the caller to use an entry made for one IdP of the federation. Login and callback already do this through load_routed_idp with "login" and "response", but the three logout paths never ask which IdP of the federation is meant.

I don't want logout to guess the IdP from the request, the way federation_entry does for login. The session already records which IdP it dealt with. The login mapping stored under velmora_saml_login carries the idp_name of the entry used at login. A pending logout, when it is a three-item list, probably holds that name first. federation_entry_named takes exactly that name and returns the entry made for that IdP, so I give load_slo_idp an extra `named` argument and pass the entry through federation_entry_named right after loading it. Non-federation entries come back unchanged, so ordinary IdPs keep their current behaviour. The name is checked against the federation's own documents, so a stale or unknown name fails there rather than reaching settings.

Each caller has to supply the name. start_logout already receives the session's login mapping and can read idp_name from it when it is a dict. logout_requested currently fetches the login mapping only after reading the LogoutRequest. I move that fetch ahead of load_slo_idp and reuse the same object later for names_the_login. I also read it under names::velmora_saml_login instead of the local login_key, and logout_view gets the same key so both read one constant; whether login_key is still used elsewhere needs a look. In logout_answered the name comes from `pending`, but only when it is a list of exactly three items. Any other shape gives an empty Ref, which a federation entry turns into a ValueError.

For edge cases: with no login in the session, or a login that is not a dict, federation_entry_named raises "IdP is not found: no login of this session". In logout_answered and logout_requested that falls inside login_failed_on_value_error, so it becomes a recorded failure rather than a crash. start_logout has no such wrapper in its own body, so I still need to check how its caller treats that ValueError. In logout_answered the later live_entry_of check compares `pending` against the derived entry's idp_name. Choosing the entry by pending's own name keeps that check consistent rather than weakening it, because the name still has to resolve through the federation.

Nothing else in this file needs to change. Settings caching and get_user_id scoping for federation entries are handled on their side. The drop_unused_entries pruning there matters because logout, like login, now creates derived entries.

Tests should cover several cases. After logging in through one IdP of a federation, the logout view must send its LogoutRequest to that IdP's SLO endpoint. An IdP-initiated LogoutRequest from that IdP has to match the session's login. A LogoutResponse whose pending entry names that IdP must be accepted, while one answering for a different IdP of the federation must count as unsolicited. A federation logout with no login in the session should end as a handled failure. For non-federation entries, logout behaviour must stay unchanged.